Only a thread named exactly "main" should be the program's main thread, the one started with a time slice of 32. Nothing currently pins down that a thread named "Main" in another case is an ordinary thread with start slice 0. If the lookup were ever case-insensitive, or matched the wrong one of two such threads, programs would silently start the wrong thread.

The test ThreadsAreNumberedOverModulesInRegistrationOrder builds modules B and A. Module A has a thread called "first" and a thread "main", and main does `run B.other; halt first;`. The test checks the thread count word (3), the start slices (0 for the first thread, 32 for main, 0 for other) and the exact code words. The name "first" cannot be confused with "main", so the test says nothing about how the main thread is matched. I want the test to also guard case sensitivity. I don't know for sure that the lookup is case-sensitive today; the matching code in the build step still needs a look.

The cheapest way is to rename "first" to "Main", in both the thread declaration and the `halt` target, and leave everything else as it is. The expected image should not change: "Main" keeps start slice 0, "main" keeps 32, and the code words stay identical because a rename changes no instructions. The two comments need to say "Main" and note that only "main" gets 32. If the build turns out to match case-insensitively, it needs fixing so that only the exact name "main" gets the main-thread treatment.